The pivot row update does more work than it needs to on x87 targets. The long double value that is read from m_[i][j] before the inner loop stays live across the whole loop. The eight-slot register stack then has no room for it beside the running sum and the loop temporaries, so the compiler spills and reloads values inside the hot loop. I want the loop to run without that extra memory traffic. The results must stay exactly the same.

Today, for each row i, `TPivoting` reads `x_i = m_[i][j]` next to `b_i`, `v_i` and `diagonal`, before the loop over `p`. That loop recomputes `row[p]` from `v_i` and `terms[p].a` and adds `updated * terms[p].x` into `sum`. `x_i` is only used at the end of that block, in `sum -= x_i`. On x87 every long double lives on the register stack. `b_i`, `v_i`, `sum` and the per-term temporaries already crowd it, so holding `x_i` through the loop probably forces a spill. Reading `m_[i][j]` at the point of subtraction removes one long-lived value. I would rather do this than restructure or split the loop. I will add a short comment so nobody moves the read back up.

The one edge case is aliasing. The loop writes `row[p]`, so I need to confirm that `row` cannot write the element at column j of `m_[i]`. If it could, the late read would subtract the updated value and not the old one. The subtraction must also stay inside the same block, so the control flow does not change. Solver tests, including the pass-limit cases that count pivots and check `Z`, should pin down that results stay bit-identical.